Adding a child screen today means editing several hand-kept lists in the screen host: the hide and show order, two unload orders, the start-up list and the list of screens loaded only on first show. Each loop in the host and in the tests walks those lists separately. We want one place that describes every screen, so that a new screen (a connection test screen is next) needs one entry. It should be hidden, shown and reachable from the menu like the rest.

Right now `HideAllChildScreens` and `ShowPlacedScreens` each run two loops. The first goes over `kAllScreens` and calls `Load` on every id before it hides or shows the screen. The second goes over `kLaterScreens` and only touches screens that are already loaded, which leaves `KernelSettings` waiting until it is first shown. `Load` asks `m_backgroundLoader` for a background for every id, so whether a screen has one is left for the factory to decide by returning null. With those separate arrays, a screen like ConnectionTest would have to go into the right lists by hand, and the test helper keeps its own name table too. My plan is to replace the arrays with a single `kScreens` table of `ScreenTraits` in a new screen table header. Each entry carries the id, an `onFirstShow` flag and a `background` flag. The two loops then fold into one pass: load unless the screen is on-first-show, then hide whatever is loaded or show whatever is loaded and placed.

`Load` should also look at `TraitsOf(id).background` and skip the factory for screens that have none. The factory can still return null, and the comment on `ScreenBackgroundFactory` has to say that. `Unload` takes a `ScreenOrder` in place of a templated array. Hide and show now follow the order of `kScreens`, so I need to check that the order there matches the old one. The tests should confirm that ConnectionTest is created only when it is shown (8 creations rather than 7), that every entry in `kScreens` can be reached from both the menu scene and the fallback buttons, and that the names come from the shared `ScreenName`.